The rule for telling whether a body is a firmware image lives privately inside the firmware download code. It requires at least 8 KiB and the 0xE9 magic byte at offset 0 or at 0x1000, where a merged ESP32 image keeps its bootloader. Nothing else in the app can ask the same question, so any other place that handles firmware would need its own copy, which could drift. I want one shared definition of "is this a firmware image, and if not, why". Downloads must keep accepting and rejecting exactly what they do today.

Today the download code keeps `imageMagic`, `bootloaderOffset` and `smallestImage` in its anonymous namespace, along with `notAnImage(head, size)`. While streaming, it fills `head` until it holds `bootloaderOffset + 1` bytes, so index 0x1000 can be read. It only does this for the final 200 response. At the end it calls `notAnImage` and logs the reason when the body is refused. The check itself is fine. It just cannot be reused, because it is tied to this file.

I'll move the rule into its own unit, FirmwareImage.h. It exposes `notAFirmwareImage(head, size)` and a `firmwareImageHeadSize` that says how many leading bytes the check needs. The download loop then fills `head` up to that size and no longer knows about the 0x1000 offset itself. Exporting the bare offset would leak the layout to every caller. A head size keeps the layout private and lets the rule change later without touching its callers. The new condition, `head.size() < firmwareImageHeadSize`, topping up by `firmwareImageHeadSize - head.size()`, matches the old `<= bootloaderOffset` form as long as the constant equals `bootloaderOffset + 1`. I have to make sure it does.

One edge case matters. The size test has to run before any byte of `head` is indexed. A body of at least 8 KiB that was fully streamed gives a head longer than 0x1000 bytes, so reading offset 0x1000 stays in range. The shared function should keep that order, and the reason strings should keep their wording. A test should pin down several cases: a body just under the minimum, one with the magic byte only at offset 0, one with it only at 0x1000, and one with it at neither offset.